The macro machine is one large class whose members are spread over several source files. Each of them, the values file, the interpreter and the run queue among them, defines members of that same class, so nothing shows which part depends on which. Any part can reach any other part's state, and a source file cannot be read or built against a narrow header of its own. I want the machine split into parts that build on one another, each file with its own header, and upward calls made explicit. The run behaviour must not change, including the logging, the queue limits and the run start reset.

Today the run queue file defines `ResetMacroState`, `QueueObjectRun`, `EnqueueRun`, `ProcessRunQueue`, `PushAction`, `ProcessActions` and `SendRawValue` directly on `TMacroMachine`. The values file also holds the machine's constructor, which chooses `UseDecodedCode` from the `ARVENT_BYTE_INTERPRETER` environment variable, and `PrepareRunState`. The interpreter's `RunMacro` calls `QueueObjectRun` on itself when a macro is already running. The setter in the values file reads `CurrentMacroObj` as its own member. Everything is one flat scope, so the real dependency order of the parts is invisible.

I give each part a class of its own and stack them by inheritance: values at the bottom, the interpreter further up, then the run queue, and the whole machine deriving from the run queue. The code makes composition look tempting: separate objects, each holding a reference to the next. But the method bodies use `run_`, `MacroRunning`, `RunQueue` and the like as plain members. With a chain of bases those bodies stay word for word the same and only the class qualifier changes, which keeps the risk of a behaviour change low. The few places where a lower part needs something defined higher up go through `Machine()`: the `SndZuw` check reading `CurrentMacroObj`, and `RunMacro` queueing a nested request. That makes each upward reach visible at its call site. The run queue sits above the interpreter because its drain runs macros and checks `MacroRunning`.

Each source file now includes its own header first, so every header proves to be self-contained. The constructor and `PrepareRunState` move into a small file for the whole machine. The constructor passes `run` to the run queue base, and each layer hands it down. The `UseDecodedCode` choice no longer sits in a constructor initializer, so I still need to check that it is initialised somewhere in the layers. The `Clear` guard inside `RunMacro` has to name the interpreter type now. Other callers that hold a `TMacroMachine` should keep working through the bases, but I still need to look at them.

Tests should pin down that nothing observable moved. Overflow at `kRunQueueLimit` and `kActionLimit` should still log the same texts. A request made while a macro runs should wait for the next drain. `PrepareRunState` should still clear the queue and the call stack. With `SndZuw` set, every assignment should still be sent. Setting `ARVENT_BYTE_INTERPRETER` should still select the byte interpreter.